Today the HTTP client links libcurl directly, so any program that uses the library needs libcurl at link time and at start-up, even if it never makes a request. The library should instead be opened the first time a transfer actually needs it. When it is missing, or lacks a function the client uses, the client should raise its usual request-failed error with a message that names the problem. A failed attempt should leave nothing open. This lets programs start and run without libcurl until HTTP is used.

This header holds the shared curl plumbing. It includes curl/curl.h and calls libcurl symbols by name: curl_easy_init, curl_slist_append, curl_easy_strerror, and the cleanups behind the CurlEasy and CurlHeaders deleters. It also does the one-time curl_global_init through a std::once_flag in curl_global. The Client constructor calls curl_global, and the transfer code elsewhere calls curl_easy_setopt directly. Every one of these names is a link-time dependency. To defer the dependency, each call has to go through function pointers resolved when the library is loaded.

My plan is a separate curl_library header. It declares a loaded-library object, reached through curl(), that opens the shared object lazily and runs the global init once. It also exposes load_curl(soname) so a test can try bad libraries. This header then calls curl().easy_init, curl().slist_append and curl().easy_strerror. The deleters take free functions, probably named easy_cleanup and slist_free_all, that forward to the loaded pointers. With that, curl_global and its once_flag can go. make_easy already throws RequestFailed when it gets no handle, and the load errors should be RequestFailed too. The Client constructor no longer forces a load. Since curl_easy_setopt is variadic, I'll add a templated setopt wrapper and switch every caller in both transfer paths to it.

A test should pin down three things. A missing soname gives "libcurl could not be loaded". A library that opens but lacks curl_global_init, such as libc.so.6, gives "libc.so.6 has no curl_global_init", and that attempt must close its handle. curl() also needs to return the same instance each time, and easy_strerror(CURLE_OK) should read "No error". I still need to check the build files so that libcurl is no longer linked and the dl library is.